A sheet with one cell in the last row (1048576) costs memory for every row above it. It should cost only what it holds, and walking it should visit only rows that have something in them. Today's guard against small hostile files counts rows, so 200 sheets on one part holding the last row are stopped only by a total-rows cap. The real problem with that file should be reported instead: several sheets name the same part. The cell limit should describe what it now counts, cells and formatted rows. Large memory must still be refused before it is given.

Today a worksheet keeps its rows in a dense vector indexed by row minus one. `touchCell` resizes `rows_` up to the row it writes. `findCell`, `rowCells` and `rowInfo` bounds-check against `maxRow()`. `usedRange`, `findLastValue` and the recalculation walks loop over every row from 1 to `maxRow()`. So one value at row 1048576 allocates a million row stores, and every recalc pass steps through all of them. The hostile-file test now only passes because a limit reported as "past 1310720 in all" trips before that memory is given. One tall sheet loads, but it pays the full cost.

I want a sparse row store. Looking up a row returns nothing if the row is absent, touching creates only that row, and `nextRow`/`previousRow` step between rows that hold cells or row info. A tighter row cap would be the smaller change, but it still makes a legitimate tall sheet cost a million entries. It also misreports the 200-sheet file, whose real fault is sheets sharing a part. So loading should refuse when two sheets name the same part, with a message such as "sheets \"S1\" and \"S2\" both name the part xl/worksheets/sheet1.xml". The size limit becomes a count of cells and formatted rows, reported as "sheet \"S\" takes the workbook past 1000 cells and formatted rows".

Edge cases to watch:
- Row `kMaxRows` itself.
- A row that has only a height or style and no cells: it must still be walked, and its cells must take the row style.
- The probable storage boundaries around rows 128 and 129.
- `deleteRows` shifting rows that sit far apart.
- Range visits starting at `range.first.row` and stopping at `range.last.row`.

Every place that indexes `rows_` directly needs to move to lookup plus `nextRow`, including the recalc code.

The tests should pin three things. First, the new error texts. Second, that the tall sheet holds exactly one row: `nextRow(0)` is 1048576, `nextRow(1048576)` is 0, and `cellAt({1048576, 1})` is the number 1. Third, `maxRow()` is still 1048576.